Files the program writes that carry buyers' personal data, such as the explanation sheet PDF with the buyer's name, come out with whatever permissions the umask gives. On a shared machine other accounts can often read them. It should be possible to write such a file so that only its owner can read it, including when an existing file is replaced.

Today `write` opens a `QSaveFile`, writes the bytes, flushes, syncs and commits, all in one chain. The temporary file that gets renamed over the target is created under the umask, or given the mode of the file it replaces, so the final file ends up with the umask's mode or with the old file's mode. Changing the mode after the commit would leave a window in which the data is readable. It would also do nothing for a reader who opens the file during that window. So I split the open out of the chain and restrict the open file through `OwnerOnly::restrict` before any byte is written. If that fails, I return false rather than write the data with broader access.

Callers choose this through a `Readers` argument whose default keeps the umask behaviour. Existing callers stay unchanged, and sensitive call sites such as the PDF export opt in. `replace` only passes the argument through. A test should check that a file written with `OwnerOnly` has owner-only permissions even under a permissive umask, both when it is new and when it replaces a file that was readable to all. It should also check that a default write still follows the umask.